When a workbook is saved in the old binary format, long or unusual text can have a surrogate pair (an emoji, say, or a rare CJK character) cut in half. This happens in two places: a string truncated at the 32767-unit cell limit, and a shared string that spills across record boundaries into continuation records. Readers decode each record on its own, so half a pair turns into a broken character or a replacement mark. Strings should only ever be cut or split between whole characters, so that the saved text reads back as written.

Right now the shared string table writer turns each text into UTF-16 and truncates it with a plain resize to 32767 units. While writing the characters, it fills each record with as many units as the remaining space allows: (kMaxRecordData minus the current size) divided by the unit width. If no room is left, it opens a CONTINUE record that repeats the width byte and carries on. No step looks at surrogates. The truncation can leave a high surrogate at the end. The record fill can put a high surrogate last in one record and its low partner first in the next CONTINUE. There is also the rule that the 3-byte header stays with "at least one character". It counts only one unit, so a string that starts with a pair can have its header and the first half of the pair in one record and the second half in the next.

I'll pull the truncation out into a shared helper, textToUtf16Limited. It drops a trailing high surrogate when the cut would split a pair. appendUnicodeString and appendStringRecord use the same resize pattern, and the cell-value path cuts with QString::left(32767); all need the same fix, so they will call the helper too. Inside this file, a small local roomFor works out how many units fit. It caps that at what is left of the string, and backs off by one when the last unit that fits is a high surrogate and more of the string follows. Because it already caps at the remaining length, the later min is no longer needed.

Edge cases. In a compressed string every unit fits in one byte, so it never holds surrogates and the back-off never triggers. If a lone high surrogate ends the string, it is kept, because the condition only fires when room is less than what remains. If roomFor returns 0 on a nearly full record, the existing path opens a fresh CONTINUE, which has room for far more than two units. For the header rule, I count two units when the text opens with a high surrogate and has more than one unit.

Tests should build shared strings whose pair lands exactly on a record boundary, once mid-string and once right after the header. They should also check a 32767-unit cut that falls inside a pair. Each record should decode on its own, and the string read back should match the input with any cut pair dropped whole.